`marrowfin demo` handles bad arguments carelessly today. The only check is that an unknown option exits 2. A malformed `--seed` is not reliably refused: one that is missing, not a number, negative, written in hex, or too big for 64 bits. Nothing ensures the error is one clear line on stderr, or that a bad invocation leaves the device root untouched. `demo --help` also does not say where the device root is taken from by default. Every one of these should fail with exit 2, a single explanatory line, and no files written. The help should name `$MARROWFIN_DEVICE_ROOT`.

The current UsageErrorsExit2 test runs `demo --bogus` once and checks only the exit code. It then checks that `demo --help` exits 0 and mentions `--interactive`. Nothing pins the stderr text or the line count, and `--seed` parsing is not tested at all. The `demo` parser probably needs a look for how it turns the seed into a number. A lenient conversion could accept "-1" by wrapping it, accept "0x10", or quietly saturate on overflow. Other command tests in the project are already moving to one-line stderr messages checked against a table of cases, so demo should follow the same shape.

I'll make the test table-driven, with one Case per argument list and a fragment of the expected message. Each run checks exit 2, exactly one newline in stderr, and the fragment. The seed cases cover a missing value, letters, a leading minus, a hex prefix, 2^64 (18446744073709551616), and a 21-digit number. All of these should produce "--seed needs a whole number". The last two test overflow just past the limit and well past it. Each run gets an explicit `--device-root` pointing at one TempDir that the test creates once and shares across all the runs. That way, if a bad argument slips through and demo starts installing, it writes into a directory the test owns and not the developer's real root. After the loop I assert the directory is still empty, which proves the parser rejects input before anything is installed.

On the code side, the seed parser should accept only unsigned decimal digits and reject overflow. Unknown options should report "unknown option '--bogus'" on one line. The help text needs to name `$MARROWFIN_DEVICE_ROOT`, and the test checks for it.